The mouse and keyboard handling in IMControl compares message codes and button masks against bare numbers: 514, 517, 520, 522, 515, 256, 257, 260, 261, and the masks 0x0001, 0x0002 and 0x0010. A reader has to look each one up to know which Windows message or modifier bit it stands for. That makes the click, double-click, wheel and key-up/key-down logic hard to review and easy to get wrong. The checks should read in terms of the standard Windows message and MK_ names. Behaviour must not change: the same events should reach the same signals.

Today IsButtonRelease turns message codes 514, 517 and 520 into left, right and middle click codes. OnMouseButton special-cases code 522 and treats 515 as a double click. OnKey sends 256 and 260 to KeyDown and 257 and 261 to KeyUp. The button-bit constant and the wheel branch OR or compare against 0x0001, 0x0002 and 0x0010. These numbers match WM_LBUTTONUP, WM_RBUTTONUP, WM_MBUTTONUP, WM_MOUSEWHEEL, WM_LBUTTONDBLCLK, WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP, and the masks match MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. Only the existing comment on kButtonBits says what any of them mean.

The fix is to include the project's platform/user32.h wrapper and use the named constants. The dialog base source is getting the same include, and the test helpers already use WM_LBUTTONDOWN, MK_RBUTTON and WM_KEYDOWN, so that header is probably the agreed way to get these names. I would rather not pull in windows.h directly here. Defining local enums with the same values would also be worse, because it duplicates the platform definitions and could drift from them.

Each replacement has to keep exactly the same value, so I check some of the pairs:
- WM_LBUTTONUP is 0x0202, which is 514.
- WM_MOUSEWHEEL is 0x020A, which is 522.
- WM_SYSKEYDOWN is 0x0104, which is 260.
- MK_MBUTTON is 0x0010.

The wheel branch keeps its own logic. There, the low word of wParam must equal exactly one button bit, not merely contain one. I leave the 0xFFFF mask as a literal because it is a word mask, not a message. The kButtonBits comment can stay as it is, since the names now match what it describes.

Nothing outside this file needs to change for it to work, provided user32.h really exposes these names. That is worth confirming, or the build breaks. The existing tests that post button clicks and key events through the helpers should pass unchanged, because the values are identical. A test worth pinning down is that a right-button release with the button held emits Clicked with IMEVENT_RCLICK. Another is that WM_SYSKEYUP reaches KeyUp, so a mistyped constant would be caught rather than silently changing which signal fires.